On the drill form, the yellow explanation labels beside each question (Label3) often fail to show long explanations properly. The text is clipped, the type is too small, or the lines crowd together. A pupil needs to read the whole explanation, at a readable size and with its lines clearly apart.

Today DragLabel paints through QLabel. It wraps with the font's own line height, and for Noto Sans CJK that is nearly 1.5 em. fitCaption therefore has to shrink a long explanation until two or more full-height lines fit the low label, and the result ends up hard to read or cut off. I want the drag label to be able to paint its wrapped caption itself. It should use lines 1.2 em apart, laid out by a shared TightText helper in drillwidgets. The label gets a tightLines switch, a textRoom() that is the contents rect minus the indent on each side and a pixel above and below, and a paintEvent override. I keep QLabel's own painting when the switch is off or the text is empty, so other labels behave as before.

fitCaption must measure exactly the way the label paints, or it will pick a wrong size. So for a tight-lines DragLabel it lays out TightText in textRoom() for each half-point size. It walks from maxPoints down to minPoints and falls back to minPoints if nothing fits. MainFrm then turns the switch on for Label3. A test should render each explanation label and check the rows of dark pixels. No ink may touch the inner edge, because that means a line is cut off. Each line must form its own separate band, because merged bands mean the lines overlap.